If the program is killed by Ctrl-C, a terminal hangup or a termination request while it replaces a file, a stray ".vek-part-" temporary file can be left next to the output. An interrupt during the replacement should leave either the old file or the new one, with no leftover.

ReplaceWholeFile builds a temporary name beside the output from the part of the name before its first dot plus ".vek-part-XXXXXX". It creates that file with mkstemp, writes the in-memory data, and then probably renames it over the target or deletes it on error. An ending signal that arrives between mkstemp and that final step terminates the process at once, and the temporary file stays on disk. Installing handlers that unlink the file would need async-signal-safe bookkeeping of the current path. It is simpler to defer the signals: before mkstemp I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask. An RAII guard restores the previous mask on every exit path, including exceptions such as the one from ThrowFileError. The data is already in memory, so the delay lasts only as long as the write.

On Windows there is no sigprocmask, so this stays under #ifndef _WIN32, and <csignal> has to be included. SIGKILL cannot be blocked, so that case remains open. A test should send SIGTERM in the middle of the write and check two things: that no temporary file remains, and that the target is either intact or fully replaced. It should also check that a signal which was already blocked by the caller stays blocked afterward.